An idle program still wakes four times a second. The idle timer fires every quarter second, and most passes return early without doing anything. When nobody touches the program it should wake about once a second. After user input it should still update command states within a quarter second.

Right now m_idleTimer repeats every 250 ms. OnIdle reads the memory and disk figures on its own schedule through m_resourcesRead. Then it returns early unless the user acted or a second has passed since m_lastCommandPass. So the once-a-second rate while idle is only throttling inside the handler, and the process is still woken four times a second. I want the timer to be single-shot instead. It starts at the after-input delay. Each pass re-arms it with the while-idle delay, which makes m_lastCommandPass and the early return unnecessary. I'm replacing the bare 250 and the one-second comparison with two named constants, kIdlePassAfterInput and kIdlePassWhileIdle.

The event filter then has to bring a pending pass forward. On input it restarts the timer at the short delay, but only if the time left is longer than that, so a burst of input can't keep pushing the pass back. It only acts when the timer is active. Since the timer stays armed, I expect it is always active outside the pass itself, but I should confirm that for any path that stops it. A test should check that an idle program runs one pass a second, and that input while idle triggers a pass within the after-input delay.